Opening the built-in synth is slow, and today it happens on the first key that sounds. The analyze dialog stalls at that moment, the first note comes late, and the whole UI freezes while the device opens. The synth should start opening in the background as soon as a use is likely, so it is ready by the time a key is pressed. It must still open only once. If it is missing, the "cannot open" message must appear once, from the UI thread, when the synth is first asked for. When the app ends, the synth must still be silenced and closed.

Right now SynthAccess::Port opens the synth lazily. On the first call it sets tried_, calls devices_.Open(kBuiltInSynth) on the caller's thread, and reports CannotOpen if that fails. The destructor resets and closes the port on whatever thread destroys the object. Because the open is synchronous inside Port, a slow device blocks the GUI thread exactly when the user presses a key.

I want an OpenAhead that starts a single opener thread and returns at once. Port will call OpenAhead itself, then wait on a condition variable until opened_ is set. That thread stays alive until the destructor sets ending_. It then resets and closes the port on the same thread that opened it, because drivers often care about thread affinity. A close failure is stored in closeFailed_, and the destructor reports it after the join. Likewise the CannotOpen report stays in Port, on the caller's thread, guarded by reported_ so it fires once, because message boxes must not come from a worker. I prefer this to handing the port back across threads, since it keeps open and close on one thread.

Edge cases: OpenAhead called twice or while opening is still running must not start a second thread, which the joinable check covers. Port called before OpenAhead still works, because it starts the opener itself. If the object is destroyed without ever being used, no thread exists and there is nothing to close. A failed open still reaches ending_ and returns without a close. ScoreSound gains a third field, an open-ahead callback. CCopyDownDlg wires it to synth_.OpenAhead(), and the CAnalyzeDlg test passes an empty one.

The tests use a gated fake around the recording devices. It holds the open, so I can check that OpenAhead returns before the open finishes and that a second OpenAhead opens nothing more. Once released, Port returns a stable port. Open happens once, off the test thread, and both the reset and the close run on that same thread. No notes stay sounding, no ports stay open, and no messages appear. A second test makes the open fail and checks a single CannotOpen across two Port calls.